Every directory in the data module needs its own hand-written code: a transaction, a dataset, an identifier generator, a reopen routine, a duplicate-name handler and an entry in the watch table. Adding a directory therefore means touching many places, and it is easy to miss one. The data module should instead derive all of this from a single description per list. Callers, including the row editor's tests for the titles directory, should keep working through the generic identifier and reopen calls.

The row editor test currently builds a titles editor whose Setup takes DM->NewTitleId() for new identifiers and DM->ReopenTitles(id) in afterStore. The fixture also calls dm.ReopenTitles with 0, 1001 or 1002 to read the titles list again before and after each scenario. The data module is moving to one described list per ListId. Tytuly becomes a reference to List(ListId::Titles), and the per-table NewTitleId, ReopenTitles and similar members give way to NewId(dataset) and Reopen(dataset, id), plus ReopenOf(dataset) for the common afterStore case. So the test has to move to the generic calls, or it no longer compiles.

In the test's afterStore I keep a lambda instead of DM->ReopenOf(DM->Tytuly), because it has to inject a one-time lock conflict through std::exchange(reopenFails, false) before it reopens. The tutorial editor, TTytulFrm, has no such hook, so it can take ReopenOf directly. Inside the lambda I call DM->Reopen(DM->Tytuly, id), and elsewhere dm.Reopen(dm.Tytuly, …), keeping the same ids as before so that each scenario still positions on the same row.

The test's assertions stay as they are. committedNames still reads the whole list after a reopen at 0, and the store-sequence table still checks that typed text is never lost and that no row is added twice. This includes the other-desktop case, where, for rows marked listReadAnew, the list is read anew at 1002. If the generic Reopen commits and rereads the titles transaction the way ReopenTitles did, these expectations hold unchanged. That equivalence is what the test pins down.